hxminfo takes whatever floats an HXM file holds. A NaN or infinity in a brush's sphere, vertices or planes goes straight into the text and JSON output, and the user gets no error for a file that is plainly broken. The tool should reject such files and name the brush and the field. Code that reads the format directly should still accept any value by default, because the format itself allows it. JSON output must be valid UTF-8 whether a brush name or file name is stored as Windows-1252 or as UTF-8. The reader's error messages also need tests for both format versions, not only format 2.

Today `errorOf` calls `readHxm(bytes)` with no options. `NamesWhatIsWrongWithAMalformedFile` converts one format-2 file and patches words at offsets written as sums like `32 + 108` or `32 + 352 + 8 * 3`. It covers about a dozen messages. It never reaches the chunk-type checks for the brush, vertex and edge chunks, the negative per-brush counts, the edge-chunk size, or anything in format 1. The reader checks no float values except each vertex's fourth component, so nothing stops a non-finite value elsewhere.

The fix is not to reject non-finite values in every case. The format does not forbid them, and other callers of the reader may want the raw values. So `readHxm` gets a choice, `common::FloatValues::FiniteOnly`. The command line passes it, and the default stays permissive. The test states this directly: it sets the sphere word at 128 to infinity and expects `readHxm` with no argument not to throw. I could check in the report code instead, but then the error would lose its byte offset and would not read like the other reader errors. Putting the check in the reader keeps the messages consistent: "brush 0 sphere has a non-finite value", "vertex 2 has a non-finite coordinate", "plane 1 has a non-finite value".

The existing test is hard to extend, so I am turning it into a table of version, offset, value and expected message. Each row starts from a fresh `convert(version)`, uses `bytes.at` so a wrong offset fails loudly, and streams the version in hex plus the offset so a failing row can be found. Offsets become absolute, and a comment records the layout: chunk header at 32, name at 40, counts at 104, sphere at 116, and the vertex, plane and edge chunks at 136, 272 and 376 for format 2. For format 1, counts are at 96 and vertices start at 112.

There are edge cases to cover. NaN and infinity should be tested with both signs (0x7FC00000, 0xFFC00000, 0x7F800000, 0xFF800000), in both the sphere centre and the radius word. In format 1, huge counts must give messages like "vertex table needs 4294967296 bytes, 720 left". That figure is larger than 32 bits can hold, so the size has to be computed in a wide type and not wrap. There are also new truncation cases:
- A 31-byte file should give "file header needs 32 bytes, 31 left".
- Cutting into the first format-1 brush should give "brush 0 header needs 80 bytes, 68 left".
- A 0x100 file with one extra byte should give "1 bytes after the last header".

Other code moves with this. hxminfo's main now loads the file through the shared loader, which has a size cap and names the reason a load fails. It passes the bytes as a span with `FiniteOnly`, and it reports a failed write to stdout instead of failing silently. `jsonString` moves out of diagnostics into a shared JSON text module. Its rule stays the same: keep a valid UTF-8 sequence as it is, otherwise map the byte from Windows-1252. hxminfo's JSON report probably needs to use it for both the file name and brush names. I should check that the report actually routes both through it.

A new report test should pin down that behaviour. Brush names "M\xE9tal" and "M\xC3\xA9tal" should both come out as "M\xC3\xA9tal" in JSON. A file name "\x93q\x94.hxm" should become curly quotes. Text output should still escape the raw byte as `\xE9`.